The main window has no timing values of its own. The receiver session reads traim limit, total delay and PPS offset straight out of the timing dialog's public members. When no dialog object exists, it gets default-constructed values instead of what is stored. It should get the stored values.

The window should hold its own timing values, loaded from the stored settings, and keep them in step with the Set Timing Parameters dialog. After OK, the window should have the edited values. After Cancel, it should have the stored values the dialog puts back, even if the store changed since they were last read.

Right now the timing dialog is both the editor and the store of record. `ReadStoredValues` fills loose public members (`epochOffset`, `traimLimit`, `totalDelay` and the rest) and computes the totals with a local `Round3` and `ComputeTimingTotals`. The session host copies four of those members through `TimingSettingsOf(w.timingDialog)`. That helper returns a default `TimingSettings` when the pointer is null. So whether the receiver sees real settings depends on whether and when that dialog was built. The constructor comment says the set-up and TIC processing read those members from start-up on, so the dialog is being kept alive only to act as a settings holder.

I'll move loading, the totals maths and the rounding into a separate timing-settings unit. The dialog then works on its own copy, exposed through `Settings()`, and the window keeps a `TimingValues()` that the session host returns directly. I'm not making the host construct a dialog on demand. That would keep the same coupling and build widgets just to read QSettings. The window updates its copy from the dialog's result when the dialog closes, on OK and on Cancel alike. Cancel matters because it re-reads the store: if the store was changed behind the window's back, the window should match what the dialog reloaded, not what it cached earlier.

The existing dialog tests must switch from members to `Settings()`. The load rules, such as resetting an out-of-range sawtooth to off and the defaults, move to their own settings test. The menu test should pin three things. First, the default traim limit of 500 before any dialog opens. Second, OK with traim 300 and receiver delay 60 gives a traim limit of 300 and a total delay of 60. Third, after writing 750 to T-Raim behind the window's back, editing to 250 and cancelling gives 750, while total delay stays 60.